When the tracking panel switches into dial mode, the step label, step field and step spin controls get hidden. The catch range and the list then shift position, and this is distracting. In dial mode these widgets should stay invisible, but the layout should stay exactly as it is so nothing moves.

In the tracking constructor, the step label lbl_fs, the text field txt_fs and the spn_frtr container (which holds the spnUp/spnDown buttons) sit in the layout with their default size policies. Hiding a QWidget drops it from its layout's size calculation by default. Dial mode probably hides these three widgets, so their space collapses and the neighbouring catch range and list reflow. I could put a placeholder widget in their place or set fixed sizes. A cleaner option is to set QSizePolicy::retainSizeWhenHidden on each of the three. The layout then keeps their slots while they are hidden, and the code that toggles visibility can stay as it is.

I copy each widget's current policy before setting the flag, so any stretch or expanding settings they already have are kept. lbl_fs and txt_fs are different widget types, so I cast them to QWidget* to build a single initializer list. Whatever toggles dial mode probably only calls setVisible or hide, and that should still be checked. A test should switch into and out of dial mode and assert that the geometry of the catch range and the list stays the same in both states.